The font a style manager or skinned control carries is a plain gadget with a single change callback. Nothing can be connected to it the way the colour sets and controls allow, and the property-reflection wrapper has to keep a second, gadget-only path just for it. Only one listener can watch a font at a time, and there is no signal for an individual attribute such as Height or Style. The font should be an ordinary QObject with a notifying signal per attribute and one overall change notification. Every style object should then go through one reflection path.

Today TRbFont is a Q_GADGET. Its properties have no NOTIFY, and it reports changes through one std::function set by SetOnChange. Because of that, TRbStyleObject carries both m_ptr and m_object. Read and Write pick between p.read and p.readOnGadget, and between p.write and p.writeOnGadget. Child digs a raw pointer out of the QVariant when the property type is PointerToGadget. TRbStyleManager::ApplyTo compares Meta() against TRbFont::staticMetaObject and static_casts Address(). All of that branching exists for one class. I could keep the gadget and add a signal-like helper, but making the font a QObject removes the second path outright. RbKindOf then needs only PointerToQObject, ApplyTo can use qobject_cast, and the Gadget factory, Address and m_ptr all go away. TRbStyleObject's comment should list the font alongside the manager, colour sets and controls.

TRbFont becomes a QObject with an explicit parent constructor. Each Q_PROPERTY gets a NOTIFY signal. Change takes the member signal to emit, then emits changed(). Setting Height can also move Size, so sizeChanged should fire too when the whole points move. Assign should emit each differing attribute's signal and then changed() once, keeping the old "notifies once" contract for the aggregate. A QObject cannot be copied, so any place that copies or returns a TRbFont by value still needs a look. The manager's m_font.Assign(TRbFont()) stays fine, because it only builds a temporary. While I'm in the manager, SetClassDefaults and SetMainWindowValues should go through the setters instead of assigning fields, so their notify signals fire. The manager's Name property should follow objectNameChanged.

For the tests, I'll replace SetOnChange with a connect to TRbFont::changed, and TRbStyleObject::Gadget(f) with TRbStyleObject(&f). They should still check these things. Property order and the "TFont" scheme name hold. Writing through the wrapper calls the setter and fires changed exactly once. Setting an equal Height plus a new Style counts one change. Assign reports a single changed().